The benchmarks pin fixed iteration counts and minimum times, so running the whole suite just to check that each benchmark still builds and runs takes as long as a real measurement. I want a quick mode that runs every benchmark briefly, while normal runs keep their current counts.

Today BM_BuildNameIndex registers with Iterations(5) hard-coded. The same pattern appears elsewhere: the player process start/quit benchmark uses 5 iterations, the model frame benchmarks use 40, decode/convert uses 3, play-on-window uses 2, and the demo frame benchmark uses MinTime(2.0). Nothing can shorten these at run time, because Google Benchmark's own time settings do not override an explicit Iterations() call. I could drop the fixed counts and rely on the library's adaptive timing, but these benchmarks are fixed on purpose, since each iteration is expensive. So I wrap the literal in a shared helper, BenchIterations(5), and use BenchMinTime(2.0) for the MinTime case. Both live in a small header, bench/bench_quick.h, that every benchmark file includes.

The helper has to return the given value unchanged when quick mode is off, so normal numbers stay comparable. In quick mode it should still return at least 1. Registration runs during static initialisation, before main parses flags, so quick mode probably has to come from something like an environment variable. A test should check that normal mode returns the default unchanged and that quick mode returns a smaller positive value.